Moving the plain alert log to a new place can lose it. When the old and new paths are two names for one file, for example through a linked folder, the log is written and then deleted under its other name. A move should never destroy the log, and the log's lines should not pass through the change's record.

Today MovePlainLog only treats the move as done when resolvePath gives the same string for both paths. Two names of one file through a linked folder resolve to different strings. In that case it reads the whole old log, queues a writeFile of those bytes to newPath in the ProfileChange, then a removeFile of oldPath. Both names reach the same file, so the removal deletes what was just written. I compare the native stamps of both resolved paths, and when both exist with the same device and inode I return Moved without touching anything. That catches the aliasing that string comparison cannot.

The copy also sends every line of the log through the change's record, which probably holds each file's new bytes. The log can be large, so the record should not carry it. I use a moveFile in the change instead, and the HeldChange now keeps a list of moves for it.

I still need to check how moveFile is finished when a record left on disk is finished. I also need to check that readFileTail(oldPath, 0, 0).exists is a fair test that the old log exists without reading it. The read-only check stays before the move. The branch for a missing old log keeps putting the header after whatever the new file holds.

Tests should pin three cases. The first is two names for one file, the log must survive. The second is an ordinary move, where the lines arrive whole and the old file is gone. The third is a missing old log, which still takes the header path.